In the Qt build, F1 does nothing: there is no help window to open. Alt plus a menu's first letter also does nothing, because the bar's captions carry no mnemonic marks. Keyboard users should be able to open help and each top-level menu without the mouse.

The main window header only holds the OpenGL context, the timer and the open-dialog name. Nothing owns a help window, so a help call from the platform layer has nowhere to go. I add a `THelpWindow*` member that starts as `nullptr`, forward-declared so the header stays light. `SysShowHelp` creates it on first use with `Tornelo` as parent, then shows and raises it. Creating it lazily means a run that never presses F1 never builds it, and parenting it to the main window means Qt deletes it.

For the menu keys, the present `BuildMainMenu` adds captions as plain text. Putting `&` marks in them would change how the bar looks, and the captions should appear exactly as they are. So a private `AddMenuKey` takes the caption and a `std::function` callback: it opens the menu through `setActiveAction`, or triggers the action for top commands. It registers Alt plus the caption's first letter as a shortcut on the window, and skips captions whose first character, uppercased, is not A to Z. A test should check that Alt plus a letter opens the right menu, that top commands fire, and that repeated F1 reuses one window. Two captions sharing a first letter would give clashing shortcuts, which still needs a look.